Dropping a stored disabled login item takes too much with it. Today any stored record that shares either "appUrlPath" or "program" with the given one is removed, so a job and a session entry can knock each other out. A drop should take only records of the same item. For jobs (records with a "program") that means the same "label" or "program". For session entries it means the same "appUrlPath". Launch agents still match by "label" or "plistPath".

Right now removeRecord and isOtherLoginItemRecord both use sharesEitherKey with the identity's two keys. For login items those keys are "appUrlPath" and "program". That mixes two kinds of record. A job is known by its label or program, and a session entry by its application's path. Two jobs with the same label but different programs are not matched at all. A job and a session entry that happen to share a key are wrongly matched. I want each list to say what "same item" means. So I add a comparison function to RecordIdentity and use it for removal and for the isOther checks. Adding records stays as it is, still using addNeedsBothKeys and the key pair, because that is a separate rule.

For login items, a record with a "program" text is a job. When one record is a job and the other is not, they never match. Launch agents keep the rule of either "label" or "plistPath". A key counts only when both records hold text under it that is equal, so missing keys never match. The header comments need rewording to fit. Tests should check that a job is removed by a matching label alone and that a session entry with the same path as a job's "appUrlPath" survives. They should also check the reverse case, and that a record missing a key never matches on that key.